Playback only runs forward. There is no way to play back toward the first row, and the speed readout only shows rows per second, even when the rows are evenly spaced in simulation time. Users want a Play Backwards command and a speed they can read (and type) in simulation time per second. Today the only way to review what led up to a moment is stepping back row by row.

Today the header offers PlayNow, which starts forward playback and drops a pending stop request, and SpeedReadout, which formats RowsPerSecond into text like "50 rows/s" with up to two decimals, or three significant digits below 1 row/s. I am declaring PlayBackwards next to PlayNow with the same contract: a refused start changes nothing, and a successful one clears stopRequested so playback runs on. It refuses with "No data loaded" when there is no data. At row 0 without a loop it refuses with a new message, kStartOfSimulation, which mirrors the forward start's "End of Simulation - use Refresh". The starting row comes from RowToPlayBackFrom. With a loop at row 0 it probably begins at the last playable row. It may also start from a position past the last row a forward start allows.

The speed readout becomes SpeedNumber plus SpeedUnit. The unit is time per second, like "0.5 yr/s", when the rows are evenly spaced, and rows per second otherwise. Tests should cover each refusal leaving position, direction and the request flags untouched. They should also show that a later forward start sets direction back to 1. The readout test needs uneven times so its rows-per-second expectations still hold.